The skin engine component holds only one skin at a time, so an application that ships several skins has no place on the component to keep the others. It has to manage them separately. The component should carry a collection of additional built-in skins that the application can read and assign. The engine itself must never switch to them. Separately, when the resource strings for the system menu's Minimize, Maximize and Close items are changed at runtime, the menus of windows that are already skinned keep showing the old captions. They should update right away.

Right now the three system-menu resource setters, SetResSysMenuMin, SetResSysMenuMax and SetResSysMenuClose, only write into FResSysMenu[0..2]. The new text probably takes effect only when a window is skinned later. Any window that is already skinned keeps its old captions until it is reskinned. The class already has RenameSystemMenuItems, so each setter should call it after storing the value. That keeps the existing windows in step. I would not add a separate "apply" call that callers could forget. One edge case is that during form loading these setters may run before any windows are skinned. RenameSystemMenuItems still needs a look to confirm it copes with an empty FSkinWindows list and does nothing harmful there.

The second need is storage for more skins. There is a collection type, TlumSkinCollection, in skin/skin_collection_win.h. I'll include that header and add a member FAdditionalBuiltInSkins, constructed with `this` as its owner, next to the other resource members. The accessor returns a pointer to the member. The setter calls Assign and does not swap pointers, so the component keeps ownership and a caller can't leave it holding an object it doesn't own. This follows the usual published-property pattern.

I am deliberately not adding any logic that makes the engine load or switch to these skins. The comment will say the engine never switches to them. They are held purely for the application, which picks one and loads it through SetSkinFile or an equivalent path. Since the collection is owned by the component, its destruction follows the component's lifetime with nothing extra needed. Whether the collection is streamed with the form depends on how properties are registered elsewhere, which I still need to check.

Tests should cover two things. First, changing each of the three resource strings while a window is skinned updates that window's system menu captions immediately. Second, assigning a collection copies its items, the source can be freed afterwards without affecting the component, and the getter returns the same stable pointer. A third check should confirm that populating the collection leaves the active skin unchanged.